A Sound created without a target keeps acting as the global sound control even after it has loaded a file. In Flash, from its first loadSound on, whether or not the file is found, such a Sound has a volume and pan of its own that apply only to what it plays. The global volume still scales those sounds on top. Separately, a Sound made for a clip that has already been removed should control nothing: its getters read undefined and its setters must not touch any other sound. Today both cases change or report the wrong volumes, so movies that mix loaded music against effects sound wrong.

Right now every Sound resolves its controls through `ownerOf` and `mixOf`. A Sound with no target is marked `global`, so `ownerOf` returns an empty owner. `setVolume` and `setPan` then write into the mix for a null clip, and `applyMix` calls `port->transform(nullptr, …)`, which is the global sound transform. Nothing records that the Sound has loaded a file, so a loader's `setVolume(50)` turns everything down instead of just its own stream.

A targeted Sound stores its clip's `targetPath()` at construction and re-resolves it with `clipAtPath` on each call. If the clip was already removed when the Sound was made, that path probably resolves to something else, or to nothing in a way that differs from Flash. The expected result is that it reads undefined and its `setVolume(0)` leaves the global volume at 100. The cheapest way to get that is to note `removed()` in `soundCtor` and make `ownerOf` return a not-found owner for such a Sound.

For the detached volume I don't want to put another clip-shaped owner into the shared mix table. The Sound object itself can key its mix, so `mixOf` would use `shared->mixOf(c.thisObject())` when the data carries a nonzero `mixKey`. Presumably loadSound sets that key, but that still needs a look. The own mix must still multiply with the global one, not replace it. In the audio host, I insert the mix key at the front of the voice's owner path in `startScriptSound`, so the engine walks own mix, then owner chain, then global. Skipping 0 and `kEveryone` keeps plain Sounds unchanged. This means threading the key through `SoundPort::start`, adding a `transformOwn` on the port, and adding a `setScriptMix` on `TimelineSoundHost` that calls `setOwnerMix` with that key.

Edge cases: a loadSound that fails must still detach, because the first two cases expect the loader's `getVolume` to read 0 while a fresh untargeted Sound still reads 100. The key must also come from the Sound object, not the clip, so two loaders don't share levels.

The test runs each case twice, once without setting levels as a baseline and once with, and compares peaks as a ratio. Loader at 0 with another Sound playing should be share 1. Own 50 should give 0.5, own 50 with global 50 should give 0.25, and global 0 should mute the loader's sound. The test also checks the traced getVolume pair. A second test covers the removed clip: it traces 100, 100 and then undefined, and a tone started afterwards still sounds loud.